The player decides whether a refusal can be shown in a window by reading Qt's platform name along with DISPLAY and WAYLAND_DISPLAY. The player now draws only on an X11 display, so that decision should depend on DISPLAY alone. Otherwise a refusal may wait on a box that never appears.

Today PlatformShowsWindows takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It parses the first platform from a list such as "wayland;xcb". It treats offscreen and minimal as invisible and lets linuxfb or vnc count as seen with no display at all. The player no longer chooses among Qt platforms: other files are moving from QMessageBox to its own icon and button values. It draws on an X11 display, and a Wayland desktop serves it through its X11 layer. So WAYLAND_DISPLAY and the platform name no longer tell me anything true. I am replacing the function with DisplayShowsWindows(display), which returns whether DISPLAY is set and non-empty, and I am dropping FirstPlatform and string_view.

DetectPlayerSurroundings should read only DISPLAY, and the comment on windowsSeen must point at the new name. Process tests that used QT_QPA_PLATFORM=offscreen now need to remove DISPLAY instead. The unit test should pin down that ":0" and "localhost:10.0" count as seen, while null and "" do not.